Every tick, the ground-leg bend cap walks the whole list of reports ahead and asks for the heading the aircraft arrives at its report with, even when no corner is close enough to make it brake. Most ticks it brakes for nothing, so this is wasted work on every taxiing aircraft. The braking result must not change: a corner within braking distance still holds the step back, and one beyond it still does not. This behaviour also needs a regression test.

Today `gf_bendCappedStep` takes `arriving` as a ready heading. So whoever calls it has to work out the arrival heading up front, every tick. `bendStepCap` then sets up the local plane and the turn limit and walks the reports even when the nearest corner lies far beyond braking distance. A corner's cap is sqrt(v² + 2ad), so it is never below sqrt(2 · brake · metresLeft). If the current step, already limited by any curve cap, is no more than that, no corner from there on can hold it back and the walk can stop.

I plan to put that bound in a small check that carries a tiny relative margin, so rounding cannot make it wrongly stop early, and that leaves near-zero steps to the old walk. I also plan to move the now-step, turn-limit and plane set-up below the early return. Instead of a heading, `arriving` becomes a function of the aircraft that is asked only when the first leg is short enough for its corner to count. This is why the signature in the header changes: callers must pass a function. Keeping the plain value would still make every caller compute it.

The test should pin the boundary. At 30 kt, braking at 5.5 kt a second takes about 42 m. I build straight reports every 5 m up to a right-angle corner and place the aircraft 5 m short of its report, so the corner lies 5 m further off than its distance along the reports. Corners at 20 and 35 m must cap the step and set `forBend`. Corners at 40 and 60 m, which lie past 42 m, must leave the step untouched. In every case the result must stay positive.